Some clipboard managers mirror the mouse selection onto the clipboard. When the manager already owns the clipboard, for example after a copy made elsewhere while Leo's record is open, it may change the text it serves to Leo's selected line without taking the clipboard again, so no change is reported. If the user then switches to Dana and pastes, that line is not recognised as Leo's, and the paste goes through without the usual question. Text this program put in either buffer should still count as its patient's, even when a manager serves it later without announcing a change.

Today `holderOf` settles the clipboard case in two ways. First, if `m_lastCopySource` has the current change count, it returns that patient whatever the text is now. Otherwise it compares the text with `m_heldAtChange`, recorded when the buffer last changed, and with `heldNow()`. An untold mirror defeats both. The last reported change was the manager's earlier copy, made before Leo's line was selected, so `m_heldAtChange` holds nothing of Leo's. Once Dana's note is selected, `heldNow()` reflects her text. And a recorded copy whose change count still matches can be wrongly credited to a patient after the owner has swapped the text underneath it.

My plan is to keep a short list of trimmed texts this program has recently put in either buffer, each with its patient. Selection changes feed it, using the program's own selection text, and so do recorded copies whose change count is the program's own. When the other lookups find no holder, `holderOf` searches this list from the newest entry back. The list is capped and de-duplicated, because the selection changes on every drag. Empty texts are never stored. `CopySource` also gains the copied text, which stays empty for files and copy-backs. A matching change count then credits the recorded copy only if the text still matches, or if no text was recorded.

The test needs a variant in which the manager already owns the clipboard. Another owner serves "Copied elsewhere" and the view polls. Leo's line is then selected, and the same mime data has its text replaced with Leo's in place before the next poll. After switching to Dana, pasting her selection at once must still ask. If the manager instead serves Dana's selection untold, the paste must not ask. The existing rows keep their meaning through a new `isMirrorTold` column set to true for them.